When a JPEG decode or encode is stopped on request, the stop is reported as an ordinary codec error, so callers cannot tell "the user cancelled" apart from "the file is damaged" or "the library failed". Stops should come back as stops, and everything else as failures. Also, creating the JPEG writer for a picture that is not 24-bit converts the whole picture on the spot, and that work cannot be stopped at all. That conversion should happen only when the encode actually runs, and a stop request should be able to cut it short.

Today the progress monitors `LimitScans` and `WatchEncodeStop` read the `cancel` flag in `ErrorManager` and, when it is set, call `JumpWith` with "decode stopped" or "encode stopped". That longjmps back to the `TOVALI_SETJMP` point in `Header`, `Decode` and `Encode`. Each of those raises `ECodecError("JPEG: " + message)` on any jump. So a requested stop, the "too many scans" limit and a real library error all come out as the same exception type. The only thing that tells them apart is the message text.

The jump itself has to stay. These callbacks run inside the C library's frames, so I cannot throw a C++ exception from them, and the longjmp back to our own frame is the only way out. Its payload is just the message buffer. I could match the text at the setjmp site, but that is fragile. Instead I will add a `stopped` field to `ErrorManager`, clear it in `InitErrors`, and set it in a small `JumpForStop` that then calls `JumpWith`. One `ThrowJumped` helper, used at all three setjmp sites, then raises `EStopped` when the flag is set and `ECodecError` otherwise. Both keep the "JPEG: " prefix. `EStopped` and a `StopRequested` check that tolerates a null pointer probably come from the shared stop header used by the other codecs. Using that check in both monitors replaces the two copies of the null-test-plus-relaxed-load.

Some paths should still fail rather than stop. "too many scans" keeps going through plain `JumpWith`, so it stays an `ECodecError`. `Header` never sets `cancel`, so its flag stays false and any jump there is a failure. Errors raised by libjpeg through `error_exit` never touch the flag either.

The second problem is in `TJpegImage`. Its constructor copies any non-24-bit source and calls `ConvertTo24` right away. The constructor has no cancel flag to honour, and it pays the full cost even if nothing is ever written. I will move the conversion into `Compress`, where the `Cancel` member is available, and pass that to `ConvertTo24`. I build the copy in a local and move it into `copy24_` only after the conversion finishes. That way a conversion cut short by a stop leaves `copy24_` empty rather than half-converted, and a later `Compress` redoes it. Once a conversion completes, later encodes reuse it. The constructor then only stores the source pointer.

One thing to check is whether any other code relied on `copy24_` being filled at construction time, for example a size query or a preview read between construction and `Compress`. Callers that catch stops will also need to catch `EStopped`. Anything that matched "stopped" inside an `ECodecError` message should be looked at.

Tests should cover these cases:
- A progressive decode with the cancel flag already set raises `EStopped`, not `ECodecError`.
- A file with more scans than the limit still raises `ECodecError`.
- An encode with cancel set raises `EStopped`.
- A non-24-bit `TJpegImage` whose `Compress` is stopped during the conversion throws `EStopped`, and a second `Compress` with the flag cleared produces a valid JPEG that matches a plain conversion.
- Constructing a `TJpegImage` from an 8-bit picture does no conversion work.